Strict whole-number conversion goes wrong at the top of the 64-bit range. A text like "9223372036854775807" is read as the double 2^63. That value passes the range check and is then cast into a qint64 that cannot hold it, so it gives a garbage result instead of "Overflow". Every text whose rounded value falls outside the 64-bit range should be reported as "Overflow", and the true extremes that do fit should still be accepted.

strictToInteger rounds the double half-to-even and then compares it against static_cast<double>(minValue) and static_cast<double>(maxValue). When maxValue is INT64_MAX, that cast gives 2^63, because the nearest double is the next one up. So a rounded value of exactly 2^63 passes the `rounded > max` test. The following static_cast<qint64> is then out of range, which is undefined behaviour. The same widening can affect any maxValue close to the top of the range, where the conversion to double rounds upward.

Converting the bounds more carefully is fiddly. Instead I first reject anything outside [-2^63, 2^63), written as a negated conjunction so that NaN and infinities also fail. Inside that range the cast is exact, and I can then compare the result against minValue and maxValue as integers. -2^63 itself is allowed and must map to INT64_MIN.

A test should run the full-range call and pin down these cases:
- "9223372036854775807" and "9223372036854775808", both read as 2^63, give Overflow.
- "1e19", "1e999" and "-1e999" give Overflow.
- "9223372036854774784", the largest double below 2^63, is accepted.
- "-9223372036854775808" gives INT64_MIN.
- "-9223372036854777856", the next double below -2^63, gives Overflow.